The single-device configuration commands (set-network, set-hostname and set-account) have no way to record what happened. Apply can write its outcome to a report file, but these commands only print to the terminal, so scripts get nothing they can keep or parse. I want a `--report FILE` option on all three that writes the outcome in the same form apply uses: JSON when the name ends in .json, otherwise CSV. Their help should also say that a new scan confirms each change, and what every exit code means, so scripts can tell the failures apart.

Today the configuration commands accept only `mac`, `user` and `password-file` through kConfigOptions. parseCommandLine reads those three into the CommandLine, and usageText documents them and nothing else. The network changes also have their own NetworkChanges struct, whose any() lives in this file. The change engine has its own NetworkChanges. The runner gets at the engine only through a detour: it builds a one-device DeviceChange for checks and cuts off the row prefix of each problem. So a single-device run never goes through the same path as apply, and it cannot produce apply's report.

I am sending these commands through the change engine instead of giving them a second report writer. The header will alias NetworkChanges to change::NetworkChanges, and the local any() goes away. Probably the engine's type provides its own any(), since the runner still calls line.network.any(); I need to check that. With one type, the mode and option checks that the old CliChanges test covered through applyNetworkChanges and checkModeOptions now belong to the engine. That test goes, and engine-side tests should cover the same cases: an option that does not apply to the current mode, a PPPoE password given when switching away from PPPoE, and a static request with an empty mask.

For the option itself, I add `{"report", "FILE"}` to kConfigOptions only, so scan and doctor still reject it. It is read with reader.text into a new CommandLine::reportPath, next to passwordFile. The help text states the rule for the format and the exit codes: 0 applied and confirmed, 1 authentication failed, 2 no device or no answer, 3 refused by the library, 4 refused or not shown by the device, 64 usage or checks with nothing sent. Tests should check that `--report` parses for each of the three commands, that it is refused for scan, and that a run writes JSON for a .json name and CSV for any other name.